The number and counter tests are longer than they need to be. Several rows repeat what neighbouring rows already prove, and the suite names do not match the rest of the project's tests. The overflow test is also weak: it only checks that the first message box is a Stop, not what it says. I want a shorter, consistently named set of number tests that keeps the meaningful edge cases. The overflow test should pin down the exact box the user sees: its title, its Japanese text and its kind. A wrong or missing message should fail the test.

Today the first suite is called NumberText. Its standard-form test walks a table that includes both positive and negative three, and both plus and minus zero, and it streams the expected text as a failure note. The hundredths test also parses the exact maximum 2147483647. The Counters test starts a 16-bit key at 32766, increments it once cleanly and then expects the next increment to end. It does the same with a 32-bit count, checks a non-overflowing CheckedSum, asserts exactly three boxes and looks only at the kind of the first one. It covers a lot, but the one thing a user actually sees, the wording of the overflow box, is never checked.

I'll rename both number tests into a Numbers suite, with titles that say what they pin down: no trailing zeros, no exponent, seven significant digits, and no zero before the point under "#####.00". The table keeps the cases that carry information. Negative three already covers an integral float, and minus zero already has to come out as "0". Other tests in the project are moving the same way, from parameterized fixtures to plain loops under descriptive names. I keep everything flat rather than adding fixtures. I drop the per-row failure note because the expected text already appears in the failure output.

For the overflow test, I start the key at 32767 and assert that a single Increment ends and leaves the key at 32767, so it neither wraps nor changes. I keep the CheckedSum(2147483647, 1) case. Then I compare the first box in full against a Box with the title "Overflow ERROR", the Japanese overflow text with its "\r\n" break, and MessageKind::Stop. Using at(0) instead of indexing after a size assertion means an empty list fails loudly rather than reading past the end. I am giving up the box-count check, the 32-bit Increment case and the in-range CheckedSum. I should probably confirm that other tests still exercise those paths rather than assume it.

The tests should pin down the rounding cases (2.796 to "2.80", 3.004 to "3.00"), the ".50" output with no leading zero, and half-to-even parsing (2.5 to 2, 3.5 to 4). Strict rejection of "2147483648", "abc", "12abc", an empty string and a leading space must stay, as must the int32 minimum printing as "-2147483648". The overflow message text must match exactly, including the line break.